When a package fails to link, the error gives only the low-level reason, such as "Cannot locate resource x.mesh". It does not say which identifier or what kind of resource failed. A game author with many resources in a package cannot tell what broke, and OGRE's messages also add its own source file and line. The error should name the resource type and identifier, worded in the game's terms.

Right now Resource::link looks up the type with typeOfIdentifier and calls its link operation directly, so any exception passes up unchanged. A package links many identifiers, so a bare message from a mesh loader or script loader does not say which entry was at fault. I want to catch std::exception around the call and rethrow a std::runtime_error. The new message gives the type's record name, the identifier in quotes, and the text from exceptionTextForLua, so OGRE exceptions show only their description and leave out OGRE's file and line.

Ogre::IOException is different. An archive that cannot be read should end the game loop the way it does now, so I catch it first and rethrow it as it is. Wrapping it would change its type, and code that handles it further up (probably somewhere) would no longer catch it.

A test should link a "broken..." identifier through the recording type and check that the message contains the type name, the identifier, and the loader's text.